The command-line calculator only knows two ways of giving a state: dry-bulb with wet-bulb (--tw) or dry-bulb with relative humidity (--rh). It also always works at one fixed pressure. The window can already compute from other pairs of known quantities, so the command should accept any determining pair, typed as --pair A+B with A and B from t, tw, rh, tl, d, h. It should also take the site's conditions as --pressure in pascals or --altitude in metres. Both "--opt VALUE" and "--opt=VALUE" forms should work. Bad or conflicting values should be refused with a clear message before anything is computed.

Today parseArguments walks the words one at a time with a range loop. Every option it knows is a bare flag: --, --help/-h, --csv, and --tw or --rh, which set a.index and count toward modeOptions. Any other word beginning with "--" is kept as the first unknown option, and everything else is collected as a value. Because no option takes an argument, the loop never needs to look ahead. That has to change once an option carries a value, so I am switching to an index loop that an option can advance.

I want the "--name VALUE" and "--name=VALUE" forms read in one place. A small helper takes the args, the index by reference and the option name. It reports whether the word is that option, the value, and whether the option was the last word with nothing after it. The "=" form only matches when the character right after the name is '='. That way "--pairs" still falls through to the unknown-option branch and is not taken for --pair.

For --pair I reuse calc::pairNamed rather than splitting on '+' here. It already handles case, blanks around each name, unknown names and pairs that do not determine a state. The CSV side's modePair goes through the same function, so both paths refuse the same pairs with the same wording. --pair counts as a mode option alongside --tw and --rh. Because of that, the conflict and CSV messages now name all three, for example "--tw、--rh 与 --pair 只能给出其中一个". I also keep a.index meaningful: it is 1 only for t+rh and 0 otherwise. --tw and --rh now fill a.pair too, so later code can rely on a.pair alone. --pressure and --altitude go through calc::readPressure with the unit they imply. They share a counter so giving both is refused, and the reader's error is prefixed with the option name so the user knows which one failed.

Several edge cases matter. A --pair at the end of the line would otherwise hand pairNamed an empty string and give a confusing "无法识别的参数组合" message. So I replace that with "--pair 后须给出参数组合，如 h+rh". A "--pair=" form is not "missing" in that sense and still gets pairNamed's own message. Only the first unusable value is kept, in problem. It ranks below an unknown option but above the count conflicts, since a value that cannot be read is the more specific fault. Words after "--" stay plain values and are never read as options. A negative altitude typed as a separate word is fine, because the value is taken from the next word without checking whether it starts with a minus sign.

Other code has to follow. Arguments needs pair and pressure members, with a default pressure for when neither option is given; I still need to check the header for that. The single and batch paths must pass the pressure on and call calculatePair when a pair other than the two classic routes is chosen. The "needs two values" message now mentions the --pair values too.

Tests should pin down several things. Both option forms must parse, for pair, pressure and altitude. --pair t+rh must set a.index to 1, and --pair h+rh must set it to 0. A pair that does not determine a state, such as tl+d, must surface pairNamed's reason. A trailing --pair must give its own message. Any two of --tw, --rh and --pair together must fail, and so must --pressure with --altitude, and --csv with --pair. An unknown option must still win over a bad value. A bad pressure must carry the option's prefix. The existing --tw/--rh and two-value cases must behave as before apart from the wider message texts.